Every call that asks the backup reader for a section's rows hands back a complete fresh copy, even when the index file has not changed and the rows are already cached. Opening the explorer or building a report therefore copies whole sections over and over. Repeated reads of an unchanged section should share one read-only set of rows, and rows already handed out must stay valid and unchanged after the index file is replaced.

At present `BackupReader::entries` returns a `std::vector<Entry>` by value. On a cache hit it copies `*kept`, and on a miss it builds the sorted shared rows and copies them again when it returns. In this explorer file, `allChanges` takes advantage of owning that copy by moving each changed entry into a row. Once entries become a shared const view that wraps the cached `shared_ptr<const Rows>`, those moves stop compiling and would be wrong anyway. Each row the list keeps now has to be copied once from the const entry, and the unchanged ones are skipped. The search path still holds a `std::vector<Entry>` it owns, so I keep the moving `asRows` for it. I add a const overload that copies from the shared rows, for callers that pass the reader's result straight through.

The reader also needs to change. Its cache must store const rows and return them wrapped in the new view. The PDF report moves entries out today, so it should instead collect names and pointers to entries, kept alive by holding the view. Other callers that mutate or move entries probably need a look as well. A test should check that two reads, and a copied reader, give the same row addresses, that replacing the index gives new rows, and that rows handed out earlier keep their old contents.